Saving a project can produce a file the program then refuses to open. This happens when a system carries a value the reader rejects, for example a system taken from a file that lacked its days per week. Today the save goes ahead and replaces the previous good file, so the user loses a project they could open and gets one they cannot. Before a save replaces anything, the program should make sure the new file would open again. If it would not, it should keep the old file and tell the user which system, by position and name, and which value to correct.

Right now `WriteProjectFile` builds the whole text: the FILE INFO section, the project sections, then one system item per entry from `SystemsToWrite`. It hands that text straight to `SaveFileSafely`. Nothing checks whether the reader would accept the text. A value the reader refuses at load time goes to disk unchallenged and overwrites the old file, and the user only finds out on the next open.

I could validate each system's fields before writing, but that would copy the reader's rules into the writer, and the two would drift apart. I could also save and then read the file back, but by then the old file is gone, unless I add a temporary file and a second disk round trip. So I will run the reader's Check pass over the text in memory, through `CheckProjectText`. The reader side needs a byte-source abstraction so that `TLineReader` can take either the file or a string, plus a `ReadFrom` entry point that carries the name used in messages. If the check fails, I show a warning and return false before `SaveFileSafely`, so the existing file stays as it is.

The message matters most here. `TReadError` gives a line number, but a line number means nothing to the user. I will walk the content up to the line before `Error.Line`, splitting on "\r\n", which is probably what the writer emits. While walking, I count "[SYSTEM ITEM START]" markers and track whether a "[SYSTEM ITEM END]" has closed the last one. If the error is a `LineError` inside an item, the item count is the system's index in the written order. That order is the order of the `systems` vector, so I keep that vector around instead of calling `SystemsToWrite` twice. The message then names the field label, the system number and, when it is not empty, `Application_Description()`. I guard against `item` exceeding `Systems.size()`. Any other failure falls back to a generic sentence that includes `Error.Message`.

Tests should cover these cases:
- A project with a system missing its days per week: the save returns false, the file on disk is unchanged, and the warning names the right system number and description.
- A system with an empty name: the message has no empty parentheses.
- A refusal that is not a line error, or a line outside any system item: the message is the generic one.
- A valid project: it still saves exactly as before.